The station writes a second sensor unit's data as parts of a day, for example "20240601_2.KRF" and "2024060110_2.CSV". The API's file-name parser rejects these names, so those hours are missing from the day listings. Each part of the day needs to be recognised and to keep its part number.

In this header, StationFileName carries a Kind, a "YYYYMMDD" Date and a "YYYY/NAME" RelativePath. ParseStationFileName is documented to accept only "YYYYMMDD.KRF", "YYYYMMDDHH.CSV" and "YYYYMMDD.nc". Anything with "_n" before the extension therefore comes back as nothing. The lower-level station parser now reads the part itself and keeps it in its own Part field. I'll mirror that here with an int Part defaulting to 1. The API parser then copies parsed->Part across, so callers can see it without parsing the name again, and RelativePath already keeps the "_n" because it is built through RelativePathOf. I'll also update the comment so it names the part form.

ListDays then has to decide what a part means. A day's identity stays its plain day file, so a part's KRF file is skipped. The CSV hours of a part should still be listed under that day. A test should create 2024060110_2.CSV, 20240601_2.KRF and a lone 20240530_2.KRF. It should check that the part CSV is listed with the day, that the plain day file stays the day_file, and that the lone part makes no day of its own.